ReplyMatcher::Next keeps two copies of the same search loop. One is for the pair pattern, found at each "<InfoName>". The other is for the name patterns, found at each '<'. Both record where the match ended and hand it back, or give up at the end of the text. Any change to how a match is reported or how the matcher runs out must now be made twice, and the two copies can quietly drift apart. Each pattern should be searched in one place, with the matches and the end state staying exactly as they are today.

At present Next sends the pair pattern off to NextPair. NextPair scans for "<InfoName>" from position_ and tries MatchPairAt at each hit. Every other pattern scans for '<' and tries MatchNameAt. Each loop sets position_ to match.end when it succeeds. Each sets position_ to text_.size() and returns nullopt when it runs dry. The loops differ only in the token they look for and the matcher they call, yet the success and exhaustion handling is written out twice.

I plan to fold both scans into Next, choosing a branch by pattern_, with one shared exhaustion tail after the branches. The success step moves into a small private helper, Found, which stores match.end in position_ and returns the match. NextPair goes away, so its declaration in the header has to be swapped for Found. I considered one loop that takes the token and a matcher as parameters. That fits poorly here: MatchPairAt is const and takes no offline state, while MatchNameAt may build the SuffixSortSearch lazily. Two explicit branches are easier to read than the indirection. While I'm in there, I'm also tightening the wording of the comment above MatchNameAt.

Nothing should change in behaviour. The pair scan still finds "<InfoName>" only from position_, and a failed Next still leaves position_ at the end, so later calls return nothing. The comparative tester is the check. Its engine list becomes a kEngines table, and the pair pattern is still run only on PCRE2 and the adaptive engine. It should agree with PCRE2 on pair texts with several matches, on texts with no match, and on repeated calls after the matcher has run out.